Test files that need a settings file on disk each build its bytes by hand, gluing an encoded header record to an encoded value record and dereferencing each result. The same expression is copied across several test suites, and one suite keeps a private helper for it. We want one shared way to build these fixtures, so the tests read plainly and agree on the format.

In the print tests, countAndRows and the record lambda in failures_data both write the database file as *settings::encodeRecord(settings::databaseHeader()) + *settings::encodeRecord({...}). The plain-text, shell and settings tests do the same, and the shell tests have a local record() function for it. Each copy dereferences the result of encodeRecord with no check. That is harmless only while the input always encodes.

I am moving this into the shared test helpers as test::settingsFile(header, values), next to TempConfigHome and crlf, and deleting the local record() in the shell tests. I prefer one helper over another private copy in each file, since a change to the fixture format can then be made in one place. The helper probably should fail loudly if encoding ever fails, not dereference blindly. The expected bytes must stay the same, so countAndRows should still see "16\n" and the failure rows should still report their causes. The round-trip test in the settings tests compares save() output against the helper, which ties the helper to the real encoder.